The music benchmark does not load tunes the way the game does. Instead of the program's own folder it points the music class at a fake root and builds names from absolute paths. When no tunes are found, it quietly writes its own short scale, which needs an extra MIDI-writing library just for the benchmark. Its numbers should describe the real setup. It should find tunes relative to the running program's folder, as the game does, and use the game's built tunes. If there are none, it should fail with a clear message rather than measure a made-up track.

Right now the benchmark collects rg*.mid files from ZORBEL_PROGRAM_DIR, or takes them from the command line. If it finds none, it uses libsmf and glib to write a two-second C major scale into a QTemporaryDir. It then calls clsCommon::SetPathOverride("/") and registers each file with AddBGM(f.mid(1)), so every name becomes an absolute path without its leading slash. It works through the clsBGMAPI::instance() singleton and calls Shutdown() at the end. The path trick makes the music class read from a root the game never uses, and the fallback scale is not a tune the game ships. Both make the timings less representative, and the scale drags a whole library into the benchmark build.

I want the benchmark to resolve names against clsCommon::GetPath(), the running program's folder, using QDir::relativeFilePath, with no override at all. That matches the game-side benchmark, whose prepare step now links the built tunes and sounds beside the program because the audio code reads from there. Keeping the override would cover up exactly the lookup I want to measure. For the missing-tunes case I drop the scale writer and its QTemporaryDir. Instead main exits with status 1 and prints "no tunes in <dir>: build the game first". That removes the smf.h and glib.h includes, and the benchmark's link against those libraries probably needs removing in the build files as well.

I also switch from the singleton to a local clsBGMAPI object and drop the explicit Shutdown() call, leaving cleanup to the object going out of scope when main returns. I still need to check that clsBGMAPI can be constructed directly, and that its destructor does what Shutdown() did before the mixer is torn down. It is probably safer to also check whether SetPathOverride still has other users. One edge case is a tune passed on the command line that lives outside the program folder: relativeFilePath then produces a path with ".." segments, which only works if AddBGM simply joins the name onto GetPath(). A relative command-line argument also needs a look, since it is relative to the working directory and not the program folder.

A test should cover three things. First, with an empty program folder and no arguments, the benchmark exits with status 1 and prints the message naming the folder. Second, with the built tunes present, it reports the right track count and the BGMPlay start delay can actually be measured, which shows the names resolved through GetPath(). Third, the build no longer needs libsmf or glib for this program.